The report table model tests are cluttered, and one setup step is fragile. The "gap" case of the row-order test edits a copied report through a named SQLite connection that it opens, closes and unregisters by hand. If that step fails partway, the connection stays registered and can spoil later runs. The trigger-report test also checks which table opened, which other tests probably already cover. I want the setup short and self-cleaning, and each test focused on its own point.

In the gap case of `rowsInOrder`, the test copies `m_file` to gap.lwrpt. It then adds a QSQLITE connection named "gap" and runs a DELETE of the row with TxIndex 150 under QVERIFY. After that it closes the database, resets the handle and calls removeDatabase. QVERIFY returns from the function on failure, so a failed open or exec skips the cleanup. The "gap" connection stays registered, and the next addDatabase with that name clashes. The order of steps also matters: the handle must be gone before removeDatabase, or Qt warns that the connection is still in use. I'll move this into a small helper in the anonymous namespace. It takes a file and an SQL string and opens the database inside an inner scope. It runs the statement there and lets the handle be destroyed before removing the connection, whatever the outcome. It returns a bool, so the test keeps a single QVERIFY that chains the copy and the edit. If the copy fails, the edit is skipped.

I'll keep the helper as plain execution with no result reading, because that is all this file needs. In `triggerReport` I'll drop the comparison of `model.table()` against Trigger. What matters there is that opening as Results is refused and the filter yields row "B". The table type is probably already checked in the report window tests, but that needs a look. The gap row should still give the expected order, with TxIndex 150 missing.